Saving a large catalogue takes longer than it should, and the time goes to work that is not needed. When the snapshot's files go into the saved set they are copied in full again, even though nothing writes the snapshot afterwards. The check that the tree and the table match walks every branch on every save, even when they clearly match. Files this session already wrote and digested are read and digested again on the next save. Saves should get faster on large catalogues, with the same durability and the same error messages when something is wrong.

In uncompressedForm every snapshot file except the blob file is staged with fileops::copyAtomic, which is a second full copy of data that is already on disk. Nothing writes the snapshot any more, so its file can itself become the staged file as a hard link. There is a catch. A working copy may not have been flushed, because working copies skip the flush. So I cannot call linkOrCopy on its own. I first flush the source, then link it or copy it durably, in a small linkOrCopyFlushed helper in fileops. Where the file system cannot link, it falls back to a durable copy. The blob file keeps its stamped copy, because its generation has to be written into it.

requireTreeMatchesTable fills a QSet node by node and builds a message, and it does this even when everything is consistent. The usual case can be settled by collecting the nodes' itemIds, sorting them, and comparing them with a new CatalogTable::itemIdsInOrder, which reads ItemID ordered from Catalog. The table keeps ItemIDs unique, so the vectors are equal only when the tree and the records correspond one to one. A duplicated branch, a missing one, or an extra one makes them differ. Only then does the existing slower walk run, and it produces the same message as before.

For digests, SaveCatalogue moves catalog.LastSavedFiles into r.known before ReplaceFileSet and clears it. If the replacement throws, nothing stale is left behind. Afterwards it records identity and digest for each written file with a non-empty path. How ReplaceFileSet matches a known identity against the file now present still needs a look: a file whose identity has changed must be read again. Tests should check that a staged snapshot file ends up linked or copied with the right contents, that a mismatched tree still gives its message, and that a second save in the same session is correct even when a file changed in between. A benchmark of free pages across many in-place saves is also worth having.